Linearising piecewise-linear terms is slower than it should be on models with many such terms or many breakpoints. Each point and segment column is built one coefficient at a time. The full generated name, and often a subscript, is also rebuilt for every row and column the term adds. I want this to be faster. The output must not change: the same rows, columns, bounds, coefficients, names and special ordered sets in the same order, with and without binaries and with open or closed ends. The objective-term case must behave as it does today.

Today `term_lin::make` creates the optional convexity row and the definition row. It then makes one lambda column per point and attaches that column's coefficients with separate `a.term` calls: one in the original row, one in `def`, and, when there is a cvx row, one in `cvx` for each point not at an open end. With binaries, it then makes all the segment columns into `s.seg`, then the "bound" rows, each getting terms for its lambda and up to two segments, and last the "sos2" row with a term per segment. `a.term` places each coefficient into a column's list at the row's position. Doing that once per coefficient, and in an order unrelated to row order, is the cost I want to avoid. Names cost too: each `name(tag)` calls `dname` with the row name, variable name, tag and k, which redoes work shared by all tags. Each subscript also goes through `sm_gen(p)`.

The header is gaining `lin_add::fresh`, which takes a new column's terms as an array with rows strictly increasing and builds the list in one pass. It rejects out-of-order rows through `lin_order_bug`. To use it, every row a column touches must exist before the column is made. So with binaries I create the bound rows and the sos2 row right after `def`, before any lambda column. That is the order they end up in today, because cvx, def, bounds and sos2 are the only rows added. Row numbering is therefore unchanged. The bound rows are consecutive, so I keep only `bound0` and address point p as `bound0 + p`. Columns keep their order too: lambdas first, then segments. This lets the `seg` vector in `term_scratch` go away.

The delicate part is where the term's own `row` sits among the new rows. A constraint's row is below them, but an objective row is probably numbered after them. I record `first_new`, which is `cvx` when there is a convexity row and `def` otherwise. If `row < first_new`, I reserve slot 0 and fill in its coefficient once computed; otherwise I append it last. Within the new rows the order is cvx, then def, then the point's bound row. Open end points skip cvx, as they do now. The two-slope open case has no cvx row, and then `first_new` must be `def`. Five entries are more than enough. Segment s gets bound rows s and s+1 with `-cap[s]` and `-cap[s+1]`, then sos. That matches the old loop over each point's neighbouring segments.

For names I call `dname_for` once at the top of `make` with the row name, variable name and k, before `big_m` runs. `name` then becomes a template over string-literal tags forwarding to `dname_tag`. Taking the array by reference keeps callers passing literals. I fetch the subscripts once with `sm_gen_upto(n + 1)`, which covers points 0..n, and index the returned cache. The domain linearisation in the other file is moving the same way, so the two stay consistent.

I keep `a.term(def, j, 1)` as it is, since column j already exists and has terms elsewhere. `fresh` is only correct when the given rows lie below those of the column's existing terms, as for a column just made, whose list is empty.

A test should compare the produced model with today's for constraint and objective terms. It should cover open and closed ends, with and without binaries, and one and two slopes, where the open two-slope case has no cvx row. Rows, columns, coefficients, names, subscripts and SOS members must match exactly, and no order bug may be reported.